Links clicked in the app's windows have no rules today. The splash window should stay on its own page. The board should load only the app's own pages. Ordinary outside addresses, such as web links or mail links, should open in the user's default program. Dangerous or local-file addresses should be refused and logged. If the desktop cannot open an address, that failure should be logged too. The test backend needs to support all of this so the rules can be checked without a display.

The test backend in this header implements Backend with windows, scripts, deliveries, media handlers and a task queue. It has no way to ask the core whether a page's request should load, and nothing records what would be handed to the desktop. The GTK backend will hook "decide-policy" and "create" and route them to the core's follow_link. The Backend interface gains a pure virtual open_outside, so TestBackend must override it or it stops compiling. I want the test double to reach the same core path the GTK views do. So I add ask_for(label, url, new_window). It looks up the window's spec and, when stays_on_page is set, passes that window's page as only_page, the same way the GTK side builds its context. It returns whatever follow_link says about loading.

For open_outside I keep an opened_ vector behind the existing mutex, with an opened() accessor. I also add a public optional open_error, so a test can make opening fail and check the "could not open …" log line. The tests should pin down several things. The splash refuses the board's page. The board loads its own scheme but sends https, loopback http and mailto outside, in order. javascript: and file: are refused with log lines naming the window. A failed open records nothing.